The survey year and county code go straight into table names and the text of summary statements. Nothing checks them when the summary database is set up, and a stray quote or bad character yields broken statements deep in a run. A bad key should stop setup with a logged reason. Settings that fell back to defaults should be reported while the run continues.

Today InitUnits goes straight to FixUnits and stores the connection, and m_strPrefix1 and m_strPrefix2 are accepted as they are. Across the summary code the county code is pasted inside hand-written quotes, as in '%s%%' or '%s' followed by a run of underscores. Any quote in the value ends the literal early. I will check both prefixes at the start of InitUnits with host::SurveyKeyProblem. A non-empty reply goes to LogFailure under the existing "设置汇总数据库参数" title, and InitUnits returns 0. After that, each entry from StatConfigWarnings is logged as a notice and setup goes on.

Checking only up front would still leave quoting rules scattered through many format strings. So I will also add CountyCodesLike and GroupCodesLike, which wrap the prefix plus its wildcard in db::QuoteText. Every LIKE on the county code in the other stat files then calls one of these or db::QuoteText, and the remark values and 序号 lists get the same quoting. Tests should pin three things. A prefix with a quote fails InitUnits with the logged reason. Warnings do not stop the run. For ordinary codes, the built patterns match the old text.